When a document opens, the preview decides whether to show it as plain text or as a page using its own check, separate from the one the conversion uses in automatic mode. The two can disagree. The preview should treat a document as markup exactly when the conversion does.

Today `IsPlainText` in the preview code makes its own call. It skips the byte order mark and HTML white space, decodes at most four bytes from there, and passes that to `core::LooksLikeMarkup` with the name. The converter's kAuto decision goes through `DocumentLooksLikeMarkup` instead, which decodes only as far as the first character that decides the answer. Keeping two approximations of one rule invites drift, for example when the deciding character is multibyte or its bytes get cut at the four-byte limit. So I will make `DocumentLooksLikeMarkup` public in core, drop `IsPlainText`, and set `as_text_` from it. I am not patching the four-byte window, because that would still leave two copies of the rule.

In `OpenAs` I will set `name_`, `folder_` and `as_text_` once, before the preview branch, instead of setting `folder_` and `as_text_` twice where the declaration lies. The Big5 path still skips the preview there, as it does now. `FindTag` existed only for `OwnBaseAddress`; a plain case-insensitive `FindAscii` for "<base" is enough as a pre-check, since the tokenizer decides afterwards. The `IsPlainText` assertions go away. The tests that matter now belong with `DocumentLooksLikeMarkup`: an .htm name, leading white space before '<', and a Big5 lead character.